The caption-to-field-name test packs several cases onto each line of its table, so the lines run long and the pairs are hard to scan. Reformat the table with one caption/name pair per line, so each case reads on its own and later edits stay small. The tests' behaviour must not change.

The test NamesTheFieldFromItsErrorCaption builds an array of caption/name pairs and checks each one against FieldNameOfCaption. Right now the six pairs sit on three lines, two per line. That makes the lines long and hard to scan. It also means adding or removing one case disturbs its neighbour's line. The cases themselves are fine: upper-case, mixed-case, trailing "!", the longer "Additional Monthly Amount Error", and the empty string.

I'll put one pair per line and keep the trailing comma, which is the layout a formatter settles on when there's one entry per line. The contents, the order and the loop stay exactly as they are, and so does the NotANumberText check below them. I'm only touching layout. Nothing else depends on how this table is arranged, so no other code needs to change, and the test still pins down the same mappings, including that an empty caption gives an empty name.